A few lines in the stage proxy test file run past the column limit that our formatter enforces, so a format check over the tree flags the file. They are the `hostLine()` helper in the `StageProxy` fixture and two entries in the `StageBadInput` table ("100000 header lines" and "another scheme"). I want them wrapped to fit, with no change to what any test sends or expects. A clean format check keeps real changes from being buried in whitespace noise and keeps the tests readable.

Right now `hostLine()` is a one-line body that builds "Host: 127.0.0.1:" plus the origin port and CRLF. That line is too long for the limit, which is probably 100 columns judging by where the formatter would break. In the bad-input table, two entries also overflow. The "100000 header lines" entry puts `upstream("/many", manyLines)` on the same line as the rest. The "another scheme" entry packs the name and the long concatenated request line together. Nothing is wrong with what these lines do. They are simply too wide.

I'll wrap them the way the formatter would: give `hostLine()` a braced multi-line body, move the trailing `upstream(...)` argument to its own line, and split "another scheme" so the name sits alone and the request string starts the next line. Another option is to pull the long strings into local variables or shorten names. I'd rather not do that, because it touches test content for a cosmetic reason and makes these entries look different from their neighbours. The thing to watch is that every string stays byte-identical. The concatenations must keep the same pieces in the same order, and each entry's fields (name, input, the flag, the ok/invalid expectations, the upstream text or "-") must stay in the same positions. An accidental split inside a literal would silently change what a test sends.

Other files probably have the same kind of overlong lines, for example a verbose print in the cache-reply path and a long host/port condition in the predictor. They need the same treatment so the whole check comes back clean. No new test is needed. The existing `StageProxy` and `StageBadInput` cases should pass unchanged, and the formatter should report nothing for this file.